Document numbers longer than the commission table's column are silently cut to fit when sale and receipt entries are recorded, so nobody learns that stored texts were shortened. The run should report, per column, which texts it stored cut, as a warning among the run's results.

Right now GravarEntradasVenda trims nr_nota_fiscal with CortarTexto to kTamanhoDocumento before putting it in entrada.noDocumento. GravarEntradasRecebimento does the same with NO_DOCUMENTO. The trim happens at each call site and leaves no trace, so the run cannot report what it shortened. I want the full text to reach the insert. The cut then happens in one place, which can record it per column and per document. That is better than adding a note at every CortarTexto call, because the per-column length lives with the insert, and later columns come along for free. The motor gets a TextosCortados member that ZerarResumo clears, and ExecutarFases adds one warning line per cut column after the paid-entry warnings.

The insert path still needs a look to confirm it actually cuts noDocumento to the column size. If it doesn't, the full text could overflow the column.

A test should check three things: a document number longer than the column is stored cut and produces exactly one warning line for that column; a short number produces no warning; and a second run after ZerarResumo does not repeat the earlier warnings.